The window-parts test reaches the About command by searching the menu bar for an action named by the opaque string "A2". It also includes the size-panel header from its old app/ location, which has moved to widgets/. The test should build again and reach About through the window's action registry by its Action identity.

Right now tipAtStartupAndAboutFromHelp gets About with menuBar()->findChild<QAction*>("A2"). That ties the test to the object name the menu builder happens to give the action, and to the About action being a child of the menu bar at all. The window already has an action registry reachable through actions(), and the other tests are moving to actions().get(Action::...) for Import Folder. So I'll ask the registry for Action::About. That is the same action the Help menu triggers. The test still checks that it exists and is enabled, and that triggering it shows exactly one prompt.

With that change the test no longer needs QMenuBar, so I'm dropping that include. CollapsibleSizePanel now lives under widgets/, so its include path has to follow. The rest of the test body, including the tip-at-startup check of "FrmTip", stays as it is.